The send-files dialog and the spy window each carry their own copy of the same "load a menu resource and pop it up at the mouse cursor" routine. The two differ only in the instance handle and the menu ID. I want one shared helper for right-click context menus, so that a fix or tweak to the popup behaviour is made once and both windows pick it up.

Right now `ShowFilesMenu` in the send-files dialog and `OpenContextMenu` in the spy window do identical work. Each calls `LoadMenuA` with an instance and a resource ID and returns early if that yields nothing. Each then reads the cursor with `GetCursorPos` and calls `TrackPopupMenu` on submenu 0 with `TPM_LEFTALIGN | TPM_RIGHTBUTTON`, using the given window as owner. Finally each calls `DestroyMenu`. The files version passes `ParleyInstance()` and `IDM_FILES`. The spy version passes `g_instance` and `IDM_SPY`. Both run on `NM_RCLICK`: the files one only for `IDL_FILES_QUEUE`, the spy one only when the click comes from the server list.

I'll add a small shared header with a function that takes the instance, the menu ID and the owner window. The instance has to be a parameter because the two modules get it differently. The menu ID has to be one because each window uses its own resource. Both local copies then go away, and the notify handlers call the shared function directly. The early return on a failed load, the flags, submenu index 0 and the `DestroyMenu` cleanup must all carry over unchanged. With that, the menus appear and dispatch commands to the same owner windows as they do today. The new header and its implementation file also have to be added to the build. A check should confirm that a right-click on the queue list and on the server list each still shows the right menu and that its commands still reach their handlers.